After a print to a PDF file, the "Printed to …" message gives only the file name, such as "Zenobar Help.pdf", so the user cannot tell which folder it went to. The message should give the file's whole path, in the platform's native separators. The help and window print tests should expect that full path.

The help print tests expect the message "Printed to Zenobar Help.pdf." to be recorded after printing all topics to the PDF printer, and after a long text runs onto several pages. The shell window tests make the same kind of check for About's caption, including the " (2)" and " (3)" variants. The printing code is going to report the full path, so every expectation that names only the bare file has to change. These tests already have the path through the fixture's pdf(), and the window tests through file(). I'll build each expectation as "Printed to " plus QDir::toNativeSeparators of that path plus ".". I won't hard-code a directory, because the state directory is a temporary one and Windows shows backslashes.

The rest stays as it is. The pdf entry-list check still compares bare names. In LongTextRunsOnToNewPages, the empty-document call still adds no second message, so the count stays at one. The tests should pin down that the message text matches the native-separator path exactly, and that there is still one message per print.